The disassembler sources use a compact style that differs from the brace and indentation conventions expected for the project. Classes and functions put the opening brace on the same line, bodies use two-space indentation, and access specifiers sit at one space. Constructor initializer lists end their lines with trailing commas. The base Disassembler header, its implementation and the ELF disassembler files should be brought to the project layout: four-space indentation, opening braces for classes and functions on their own line, flush-left access specifiers, and leading-comma initializer lists. The reformat matters for consistent reading and review, and behaviour must not change at all.

The Disassembler class declares a fixed interface. A constructor takes a start pointer and a length, and there is a virtual destructor. GetKind returns EXE_UNKNOWN by default. CheckHeader and DisassembleTo are pure virtual. Beside these sit the accessors failureReason, good, length, start and end, and the protected helpers dataSize, EmitBytes, PointerAt, MarkGood, MarkBad and ShrinkLength. It holds four private members. All of it is written with two-space indentation, one-space access specifiers, and the class brace on the declaration line. The implementation file and the ELF disassembler follow the same compact form. The need is purely about layout.

I intend to re-indent only. Every declaration, signature, default and comment in the header stays word for word. That covers the note that failureReason is "uninitialized" before CheckHeader runs, that length only ever shrinks, and that end is fixed at construction. In the implementation, the constructor keeps the same initializer order: m_failureReason, m_length, m_start, m_end, which also matches the declaration order. It moves to leading commas, and its empty body gets its own braces. MarkGood, MarkBad, ShrinkLength and EmitBytes keep their logic unchanged. ShrinkLength still only lowers m_length when n is smaller. EmitBytes still returns true for an empty range and false when endOffset exceeds dataSize, and it still stops with false on a failed PushByte.

I considered touching only the base header, but the reformat is only useful if related files agree. So the ELF header and its source get the same treatment. The nested TypedRVA class gets its inline constructor spread onto separate lines. The Section, Segment and Reloc structs and the anonymous-namespace ElfLayout struct get their braces on their own lines. One-line static helpers such as LayoutOf and ReadWord become multi-line function bodies. I will not reorder members, rename anything, or tidy logic while I am in there, because mixing semantic edits into a whitespace pass makes review harder. The kLayout32 and kLayout64 constant tables stay byte-identical.

The risk in a hand or tool-driven reformat is accidentally dropping or reordering a statement inside a longer function. One example is the CheckHeader checks with their MarkBad messages, such as "Too small" and "No Magic Number". Another is the ClearRel32 reverse-iteration delete loop. I will compare each function body's token sequence before and after. The other disassembler files that are not part of this set probably still use the old style and may need a follow-up look.

Tests should not need changes. The existing disassembler tests should pass unchanged. If anything, I would confirm that a build produces the same behaviour: header rejection reasons stay identical, and EmitBytes boundaries still hold at an empty range, at endOffset equal to dataSize, and one past it.